Playing a persona in a human game has three problems that make it feel unlike real chess. Time controls only accept seconds ("300", "60+1"), but people type "5+3" meaning five minutes plus three seconds, and they also write "5m+3", "90s+1" or "3:00+2". The clock starts as soon as the game opens, so a player can lose on time before making a move. And the persona accepts a draw at move one in a level game, refusing without saying why. Each should behave the way a player on a chess site would expect.

Today parse_time_control reads only one form: a base in seconds with an optional increment in seconds, such as "60+1", "300" or "0.5+0.1". That is right for engine testing and for the PGN TimeControl tag, but a person playing a persona reads "5+3" as minutes, like every chess site does. I don't want to change what a plain number means for engine matches, so the caller should say which meaning a bare base has. Seconds stays the default and a human game passes minutes. Explicit units ("5m", "5min", "90s") and m:ss ("3:00", "1:30") mean the same thing either way. The increment is always seconds. TimeControl also gets a text() form, "5 min + 3 s", so the test can show pgn() and the readable form side by side.

The existing test runs each time-control string once and prints the pgn and both raw durations. I'll run every input under both plain meanings and print "pgn = text". Then one golden block shows "300" as five minutes under seconds and five hours under minutes, while "5m+3" and "3:00+2" come out the same under both. The malformed inputs stay in: "", "+1", "60+", "0", "a+b", "-5". I'm adding the cases that sit on the new grammar's edges: seconds of 60 in "3:60", a fractional minute in "1.5:00", a single seconds digit in "3:5", and an unknown unit in "5h". Their exact results belong in the golden text, so nothing there changes without someone noticing.

For the clock, HumanGame builds its GameState with the clock running from construction. The current test relies on that: with 400 ms on the clock, after a 450 ms sleep flag_check fires and the game ends "after 0 plies". Over the board and online, each side's first move is free. So GameState takes a first_moves_free switch and reports clock_runs(). charge() does nothing until the clock runs, and HumanGame passes true. The view and flag_check now ask clock_runs() instead of checking whether a clock exists, and View carries clock_runs so a front end can show that the clock has not started yet. The engine-versus-engine callers probably keep the old behaviour, but how they construct GameState still needs a look.

That makes the old flag test wrong in its premise. It now asserts the opposite: after the same sleep, nobody has lost, White still shows 400 ms, clock_runs is false and there is no outcome. The flag fall itself I'll test on GameState directly, since real sleeping through two free moves would be slow and flaky. In the rook position and in kEnding (probably a position where Black has only a king), charges of 1000 ms on the first two moves are accepted and cost nothing. After that the clock runs, 300 ms leaves White 100 ms, and after two more moves a 101 ms charge fails. The endings read "0-1" and "1/2-1/2", both "time forfeit after 4 plies".

For draws, offer_draw accepts whenever the negated adviser score is below kDrawDeclineMargin, and it returns a bare refusal. I'm pulling the decision into a free answer_draw(score, plies) so it can be tested without an engine. A score of kDrawWelcomeMargin or more down is accepted at once. kDrawDeclineMargin or more up is refused as "it thinks it is better". Anything in between is refused before kDrawEarliestPly, which is 60 plies or move 30. DrawAnswer gains a reason. The race where the game moved on while the adviser searched becomes its own refusal, "the game has moved on".

The draw test pins each boundary: -200 at ply 0 is accepted, -199 is too early, 49 at ply 59 is too early, 49 at ply 60 is accepted, and 50 at ply 200 is refused as better. The exact reason strings are in the expected text because the player reads them.